The task view's job pane places its job entries from a scroll offset that it works out for itself from the pane's vertical position. It should instead use the offset the pane's scroll view already keeps, so that entries sit exactly where the scrolled pane shows them at every position, not just at the ends.

Right now JobPaneScrollOffset computes the offset as verticalPosition times (contentHeight − viewHeight), truncated to an int. It returns 0 when the bar is not shown, or when both content width and height are zero. The scroll view underneath the pane already has an offset for its visible part. Two separate formulas for one quantity can drift apart by a pixel of rounding, and the second one adds nothing. So I'll delete the helper and its declaration, and reword JobEntryY's comment to say that scrollOffset is the scroll view's own offset. The call site in the task view's scroll handling still needs a look so it passes that offset. I also need to check that the scroll view reports 0 when there is no bar or no content, since the helper special-cased both.

For the geometry tests, I'll drop the helper's cases and state the ends directly: top = content − view and bottom = 0. The page-host test should scroll the pane to 0.5 and check every entry against viewHeight − 138 − 154·i + (hidden − hidden/2). That pins the entries to the pane's real offset.